The radio link class reports success or failure from nearly every operation: transactions, identity queries, EEPROM reads and writes, radio control and the engineering commands. Nothing makes a caller look at that result, so a failed read or write can pass by silently and the program carries on as if it worked. I want the compiler to flag any call whose result is ignored. The few places that ignore a result on purpose should say so plainly in the code, so that every other ignored result stands out as a bug.

The class header declares a long run of operations that return bool, plus a few that return int. Transact returns false at once, sending nothing, while the port is closed. ReadBlock returns the number of bytes copied, or 0 on failure. GetChannel returns an int. Every other operation, from Ping and GetVersion through the EEPROM calls, the radio control calls and the engineering group under command 0x34, returns a bool that says whether the radio answered. None of these declarations asks the caller to use the value. Any call written as a bare statement compiles without complaint, and a dropped EEPROM write or a missed status read goes unnoticed until it shows up later as bad data.

My fix is to mark each of these operations [[nodiscard]]. The alternatives are to change the return types to something the caller must inspect, or to throw on failure. Either would touch every caller and change how failures travel through the transfer and workflow code. [[nodiscard]] keeps the existing bool and int contracts and only adds a diagnostic, so working callers stay as they are and only the silent ones are flagged. ReadBlock and GetChannel get the attribute too, because their int results carry the outcome: for ReadBlock a count of 0 means failure.

I leave the accessors alone. GetVersionText, GetVersionNumbers, GetRadioTypeText, firmwareMajorVersion, lastFailure, arrayValue and adcValue only report state that was already fetched. GetVersionText does return a bool, but it is const and sends nothing. Marking it would add noise without catching any lost I/O error. The rule I'm drawing is that an operation which talks to the radio must have its result handled.

With the attribute in place, the callers that drop a result on purpose will warn, or fail to build under warnings-as-errors. I've found several. The probe pings only to wake the link. The write path reads the radio type, though the version check after it decides. prepareWrite sends SetTestMode(0) and goes on whether or not the radio answers. The LCD contrast write resets the radio, whose answer is moot. finishTransfer makes a second WriteByte on the status byte, and the following reset shows whether the radio still answers. The screenshot tool and the throughput benchmark use GetVersion and Read16 only to generate traffic. For each of these I'll cast the call to void and add a comment saying why the result doesn't matter. That is more explicit than a local suppression macro and works on every compiler. Other callers probably exist, so the next build's warnings will show where else I need to look.

Edge cases: the attribute on Transact has to sit before the return type and keep the default ReplyFilter argument. If Transact is declared virtual in a base class, the base declaration needs a look too, so the attribute covers calls made through it. Several long declarations, WriteLcd and Transact, now wrap across two lines. They need re-formatting without changing their parameter lists.

Behaviour doesn't change, so the existing tests should pass unchanged. What needs pinning down is that the project builds cleanly with the warnings on, so any new bare call fails the build.